Calling the application's help-context request on this platform does nothing visible today. When the help file is set and a context number is requested, the user should see that topic's HTML page if one exists beside the help file. Failing that they should see the help file's own contents page, and if neither exists nothing should open. The spell-check dialog's help page should also ship next to the programs, so the default help file name finds it. Without this, help buttons are dead ends.

Today a call to Application().HelpContext with Application().HelpFile set probably reaches nothing that can display anything. The widget set has no help window to show, so the help button in dialogs such as the spell checker gives the user no feedback. The old help files are a format we cannot render, so the practical route is to map the help file name to HTML pages that sit beside it. For a file "app.hlp" and context 100, I look for "app-100.html" first, then fall back to "app.html". If neither file exists I show nothing and create no window.

I want the widget set to own a single help window and expose it through help_window(), so tests can see whether it exists, whether it is visible and what title it has. The window title should come from the page's title element, which keeps the test independent of the rendering details. The edge cases are a missing page, where help_window() must stay null rather than opening an empty window, and an unknown context, which falls back to the contents page. A relative HelpFile such as "lxspell.hlp" should probably resolve against the program's directory rather than the working directory, since that is where the pages ship.

The spell dialog needs its page, titled "Spell Check Help", installed beside the binaries, and the build rules still need a look to make sure it gets copied there. The tests pin three cases: no pages means no window, an existing topic page shows "Topic 100", and context 7 falls back to "Contents". A last test checks that the shipped spell-check page is found under the default name.